When a report fails to parse, the message is Czech around the edges ("Soubor … není správně utvořené XML …") but the fault itself is in the XML parser's English. Two examples are "Entity declarations are not allowed (entity "x")" and "StartTag: invalid element name". Our users edit and export these reports by hand and read Czech. The fault should be named in Czech for the common cases. A document that declares an entity should get a Czech sentence that names the file (or "Dokument"), names the entity, and says why such documents are not read.

Right now the entity-declaration callbacks, OnEntityDecl and OnUnparsedEntityDecl, build a finished English sentence and hand it to Refuse. That sentence ends up in the failure text verbatim. The hostile-input tests pin it exactly for the external-entity case, the parameter-entity case and the nested "lol" expansion, and for the root-read path as well. The root-read table also expects the raw libxml text "StartTag: invalid element name" when garbage follows the start tag. So the test file asserts the English wording in several places, and every one of those assertions has to move with the production change.

The cause of the mixed-language messages is that the guard records prose instead of data. The callback is the wrong place to phrase anything. It doesn't know which file is being read, so it can't say "Soubor "root.xml"" the way the rest of the messages do through Subject. So I'm having the guard keep only the entity name in TParseGuard::Refused. A new EntityRefusal will then build the sentence from Subject(fileName) and that name, where the file name is known. The obvious alternative is to translate the string inside the callback. That would still leave the subject fixed, so the root read of root.xml and an in-memory document would read the same. I'd rather keep the callback dumb.

For ordinary well-formedness faults, the same idea applies. The first parse error needs to carry the names and number that libxml composed its text from. A CzechFault switch can then give Czech wording for the faults a hand-edited report actually shows. Faults it doesn't name keep the parser's own words. For XML_ERR_NAME_REQUIRED, the parser's text is the only hint about which construct it was reading, so the prefix "StartTag" or "xmlParseEntityRef" picks the wording. That is why the root-read case with "<<<" after the start tag should now contain "za znakem < nestojí název prvku". The assertion is a substring match there, so I only pin that fragment and not the trailing hint or position.

In this file, I'll add a small Refusal helper that takes the entity name and produces the full "Dokument deklaruje entitu …" sentence. The three entity assertions then stay readable, and the wording lives in one place for the tests that parse without a file name. The root-read entity case runs with a file, so its expected fragment starts with root.xml" and continues through the whole reason. That checks that Subject really flows into the refusal. The external-subset and other cases stay as they are.

The tests should pin down several things. The first declared entity's name is the one reported: "lol" for the billion-laughs input, not one of the later lol1…lol9. Parameter entities are reported by their bare name "p", without the percent sign. The file-name subject appears on the root-read path. The parser-side table in the other test file covers the broader Czech fault texts, including a case with no Czech text that keeps libxml's English. That case guards the fallback.